The shading kernel's floor cost per covered pixel is only reported by the benchmark binary, as its ns_per_covered_pixel counter. Other code in the project, probably a check that compares whole renders against the kernel alone, needs that same number in-process, without going through the benchmark runner. It should measure exactly the work the benchmark measures, be steady despite other load on the machine, and return nothing misleading when the example scene's lights cannot be set up. The benchmark's own output must stay the same.

Today shading_kernel builds the example lighting from example_lights and visible_sphere. Inside the benchmark's state loop it then makes one pass over all PIXELS. For each ShadeBatch::CAPACITY-sized block it copies points and normals into the batch's px/py/pz/nx/ny/nz arrays, as the renderer fills them. It calls shade_batch and fences the results with DoNotOptimize and ClobberMemory. The per-pixel figure exists only as the counter that the benchmark library derives, so nothing outside a benchmark run can read it.

I want a plain function that gives back nanoseconds per covered pixel, declared in a small header, shading_floor.h. It has to sit outside the anonymous namespace so other translation units can link to it. The important thing is that it times the same work the benchmark times. So I am moving the body of that state loop, one full pass, into a helper, shade_all, inside the anonymous namespace, and having both the benchmark and the new function call it. Copying the loop a second time would let the two drift apart. The benchmark then just calls the helper per iteration, and its counter is left as it is.

For the timing I use std::chrono::steady_clock, because it is monotonic. I do not try to drive the benchmark library by hand. Since this is meant as a floor, I take the minimum over several runs and not a mean. Each run is 20 passes, long enough that clock resolution does not matter, and I do 15 runs, so a run that caught other work on the machine gets thrown out. Each run's time is divided by 20 times PIXELS. The first run seeds best, so there is no sentinel to get wrong. DoNotOptimize and ClobberMemory work outside a benchmark loop as well, so the compiler still cannot drop the shading.

On edge cases: if example_lights does not yield its two lights, the function returns 0.0, and callers have to treat zero as "no measurement" and not as infinitely fast. I should check that each caller does. The helper keeps the existing assumption that PIXELS is a multiple of CAPACITY, because it indexes first + i up to a full batch with no tail handling. That holds for the benchmark today, and I am not changing it. The count is set to the full CAPACITY every time, the same as before.

Beyond this file, the new header must declare the function with a matching signature, and whatever consumes it needs this source linked in. That probably means a build change, since right now the file is only part of the benchmark binary, which pulls in the benchmark library and its registration macros. Whoever links it elsewhere has to make sure the BENCHMARK registrations and any benchmark main do not clash there. That still needs a look.

A test should pin down that the function returns a finite, positive value when the example scene loads, and that it lands close to the ns_per_covered_pixel counter from the benchmark for the same build. It can be allowed to come out lower, since it is a minimum. A second check should confirm that the returned value is the best of the runs, by asserting that repeated calls stay stable within a reasonable ratio, and that the benchmark's reported counter does not shift after the loop body moves into the helper.